When the active download ends, a waiting episode does not start unless a screen picks it up. The download manager leaves the next episode waiting until something calls it up and re-adds it. If the user queues several episodes and never opens the downloads screen, or is looking at the finished list, only the first one ever downloads. The queue should carry on by itself: whenever the active download ends, the next waiting episode should start straight away, whether the active one finishes, fails, is paused, is deleted or is force-completed. Only one download should be active at a time.

Today the manager keeps one active downloader and puts later ones in the map as waiting. When the active one ends, the waiting one stays put. The existing test pins this down. After a's finish it checks that b has not finished, that b's first segment has no hits ("a waiting download never starts by itself"), and that `nextDownloader()` still returns the waiting instance. The test then calls `addDownloadWithM3u8Md5(key(b))` and checks that the map now holds a different object. So the design relies on a screen to notice the end, ask `nextDownloader()` and re-add. With no screen listening, the chain stops.

The fix belongs in the manager. It already knows every way the active download ends, so there it should start the next waiting entry in its place. It should build a fresh downloader from the database rather than flip the waiting object's flag, which matches what the screen-driven re-add already produced. I could keep the screen as the driver and make other callers poll, but the manager is the only party present in every case. That includes the detail page caching three episodes with the downloads screen never opened.

This test file needs two changes. In the renamed test, a's finish should leave a new entry for b in the map. It must not be the waiting pointer, `isWaiting()` must be false, and `nextDownloader()` must be null. b's first segment should then get one hit with no action from the test. One timing hazard matters: b now starts on its own, possibly before a delegate is attached. So I hold `/b/seg0.ts` before releasing a's segment, attach the recorder with `setDelegate` once the hit is seen, and then release it so the finish is recorded. The episodes-of-one-stream test has the same hazard. I hold `/same/seg0.ts` so b's rows can still be counted as three pending after a ends. Then I check b is in the map and active, call `watch` rather than `resume`, and release the segment.

On edge cases, the manager must never have two downloads active at once. Ending by pause, delete or force-complete should hand over too, not only finish and failure. A waiting entry whose restart is refused should be passed over rather than stall the queue. A network change is different: it cancels everything, and nothing should restart by itself then. Where the new downloader comes from the database and has no delegate, screens that reattach must take over the running one. The local screen on the unfinished list should adopt it and show it as downloading.

Tests should pin down several things. The new instance is active and has replaced the waiting one. `nextDownloader()` becomes null once nothing waits. Three unwatched episodes finish in sequence with at most one active. Every kind of end starts the waiting one. The screen shows rows paused rather than restarting after a network cancel.